When a voice is set to speak faster or slower, the pauses inside a piece of text follow that pace, but the gap between separately spoken pieces stays the same length. At high or low rates the gaps feel wrong. The gap between pieces should scale with the voice's speech rate too.

In SpeakOnce, each piece has its first "[IMAGE]" marker stripped, and blank pieces are skipped. Before every spoken piece after the first, the code appends kPiecePauseMs of silence to the stream. That duration is fixed. The voice's own pauses inside a piece follow its pace, so at a faster rate the break between pieces feels long and at a slower rate it feels short. The fix is to divide kPiecePauseMs by voice.SpeechRate() and round with std::lround to the int that AppendSilence takes. Dividing is right if SpeechRate is a multiplier where values above 1 mean faster speech. I need to check that in SpVoice, and also confirm that <cmath> is included.

Edge cases: a rate of zero or less would make the division blow up. I should check whether SpeechRate can ever return that, and clamp it if it can. The "if (spoken)" condition is unchanged, so no pause comes before the first spoken piece, and skipped blank pieces still add nothing. A test should run the voice at rate 2 and check that the silence between two pieces is about half of kPiecePauseMs. It should also check that at rate 1 the pause is unchanged.